When chats are held, a quiet period (FlushChat) gives out the held text as whole at once, even when its last bytes could be the start of something the next read completes. Examples are a game message cut short, a writer's "s" with or without its digit, or the first letters of the host's abort. If that read comes just after the quiet, the text is shown with stray bytes, or the next text loses its start. Separately, a cut card message for hand place 10 to 12 can look like the start of a text. Every message should come out exactly as sent, however the reads fall.

Today FlushChat treats the held text as finished the first time the writer goes quiet. The test for this shows the effect. "s1ok" followed by the first four bytes of a bid message is given out as one text at the quiet. The bid is still read when its rest arrives, but the text line carries the bid's opening bytes. Likewise "s1yes3", read with writers "13", is given out at once. If the trailing "s3" was really the start of player 3's next text, that text loses its head. The cause is that the reader cannot tell, at the first quiet, whether the tail is part of the text or the start of the next thing.

I want FlushChat to work in two steps. If the held text has a doubtful end, the first call keeps holding it and records that it did so, and WaitsOnDoubt reports it. A second call with no read in between, which means a longer quiet, gives the text out as it stands. A doubtful end is a game or deal message cut short, a lone "s", "s" plus a writer digit, or a prefix of AbortMessage. The abort case only applies when the writers include '1', since the abort comes where the host's texts come. The search for a doubtful end should start after at least one character of text. Any Feed clears the waiting flag, and so does ClearBuffers. Another option is for the caller to simply wait longer before flushing, but that would delay every text. This way only the ambiguous ones wait. The header comment on FlushChat has to describe this. The caller that drives the quiet timer probably needs a look, so that it calls FlushChat again rather than treating an empty first result as nothing held.

There is one edge the second quiet cannot settle. Behind a text already ChatTextMax characters long, a trailing "s" cannot belong to it. So that start should be held back from the text at once. The reader then needs to remember how many tail bytes it did not show. If the next read shows they begin nothing, they come out as the text's rest under the same writer. For a short text there is a trade-off. After one quiet, a late digit still makes "s3ye" plus "s" into "s3ye" and a new text. After the long quiet, "s3yes" is shown, and the next text still arrives whole under its writer. "yes" alone must never be held past the second quiet.

The second problem is in ChatEnd. While it scans for where a text ends, a card message cut by the read end can contain "s1" followed by a digit, for hand places 10 to 12, and BeginsTextOf would take that for a writer's text. Once a cut-short message has been seen past position 2, nothing after it should be allowed to begin a text. A whole message found there still ends the text as before.

Existing tests change accordingly. In AHeldTextIsFlushedWhole, "s1yes3" now needs two flushes, and the bid start case gives "s1ok" followed by the bid when its rest comes. The ChatEnds table entry for "yes3" gets a second Quiet. AJoinInsideARelayedTextIsText no longer expects a quiet at the cut to split the text; only a text longer than HeldChatMax is given out at the cut.

I want a sweep test to pin this down. For each reader side (host per connection, client with one or two peers), every message kind is sent. That covers bids, whists, talon, discard, cards for all twelve places, texts, and on a client start-play, collect, totals, deal and abort. Each is sent alone and behind a short text, cut at every byte and at every pair of bytes, with quiets at cuts that lie behind the text. Deal pairs are taken every seventh cut to keep the run bounded. Joins are checked alone at every cut. A separate case table covers the trade-offs of a text's last "s".